When two runs of the bank program share a folder, they append to the same p0.log. If one run's write of its record fails, whether outright because the disk is full or partway because of a file-size limit, it cleans up after itself. The danger is that the cleanup reaches back to where the file ended when that run opened it, and so also removes a record another run appended in the meantime. A failed run must take back only its own bytes, leave every other record whole, report the error and exit non-zero.

The existing fault tests cover one run alone: a full file system must leave no partial record in the log. None of them covers a second writer. The record is appended to a file whose size the run reads right after opening it. So the rollback after a failed write probably truncates to that remembered size. With one writer that is correct. With two, it also cuts off whatever the other run appended between that size check and the failing write. I need to check how the program finds where its own bytes start. The end it saw at open is no longer the end of the file once another writer has appended.

To test this the interleaving has to be forced, not left to timing. I run the first instance under strace with -P p0.log and make its first fstat on that file raise SIGSTOP. The shell then polls the tracer's children until one holds an fd on p0.log, and runs the second instance, which appends "deposit 2 5" normally. After that it sends SIGCONT. The first instance's write then fails. I want both failure shapes. One is a whole-write ENOSPC injected on the write. The other is a real partial write under ulimit -f 1, with XFSZ ignored so the write returns EFBIG instead of killing the process. The existing content is 20 lines of 49 bytes, 980 in all. With the other record appended, only 7 of the failing record's 37 bytes fit below 1024, so the partial case really is partial.

The assertions pin down three things. The failed run exits 1 and the other exits 0. The log equals the original content plus exactly the second run's record. The error ends in "p0.log: " followed by the system's reason text. Stdout goes to /dev/null, so the size limit cannot affect it. The test skips where strace is missing, and the run gets a generous timeout because tracing is slow.

Edge cases: the poll gives up after 600 tries, and if the hold is never seen, kill -CONT gets an empty pid and the assertions fail instead of hanging. The failing write may land at different offsets once the other record is in place. That is why the file-size case has to be checked against the final file, not just against the exit code.